The supervisor test cannot check what happens when the app quits while a worker is still starting the service. The fixture's machine identity look-up always answers immediately, so the test never catches the worker mid-start. We need a way to make that start slow, so the test can confirm two things: quitting returns promptly, and no service gets launched after quitting.

Right now ShellFixture::machine() hands the platform an IdentitySources whose identifier lambda returns std::nullopt at once. Each start therefore gets a fresh random identity with no delay. The quit-during-work test can only quit while the worker is waiting on health checks, never while it is actually starting the service. To cover that window, the look-up should block for a duration the test controls. I'll put an atomic double, identityDelaySeconds, on the fixture and default it to 0, so no existing test gets slower. The lambda captures this, sleeps on the background thread for the current value, and then still returns nullopt. It has to be atomic because the test writes it on the main thread while the worker reads it.

In the overlapping-requests test, I set the delay to 2.0 and call connectAndLoad. After pumping the loop for 0.8s, I call stop() and expect it to return within 500ms. Then I call connectAndLoad again and waitUntilWorkerEnded. At that point the test checks three things: all five earlier starts have ended, the count of "bundled service launched on port " is unchanged, and "local service worker started" appears exactly twice.